Today the simulated recorder's live stream always sends A-law sound at 8000 samples per second, whatever recorder model type it is set to. When it replays a recording, it re-rates and re-codes the stored sound to fit that. Real recorders send sound in their own coding and at their own rate: A-law or 8-bit linear, at 8000, 13183 or 16000 samples per second depending on the model type. A client tested against the simulator therefore never meets the sound it will get from real hardware. The live sound should follow the model type. A replayed recording's sound should go out byte for byte as stored.

Right now the feed is built around one fixed live rate constant. The tone generator is made with an A-law format at that rate. The backlog limit is that rate's worth of samples. The read-ahead target in Pictures multiplies by that rate. TakeSourceSound looks up the source model's format and then does two things to the stored bytes. It converts the rate by nearest sample, using a phase accumulator. It turns linear bytes into A-law with LinearToALaw. So a 13183 Hz recording gets decimated, and a linear one gets recoded, before anything goes out.

The cause is one wrong assumption: that live sound has a single format. The fix is to work out the format once in the constructor from options.sourceModel with AudioFormatOfModel. I will keep it in a soundFormat_ member declared before tone_, so it is set up before the tone generator reads it. I will make it visible through SoundFormat(). The tone is then generated in that format. The source sound is appended untouched, and soundTaken_ counts the stored samples. The phase member and the fixed rate constant both go away. The backlog limit becomes seconds times the format's rate, so one second is still one second at any rate.

I could instead keep the resampler and aim it at the model's rate. But the recording is made by the same model type as the stream, so the formats already match, and resampling would only add error. Passing the bytes through is simpler and exact.

The caller has to change as well. The recorder sim asks for a fixed number of samples per 0.05 s unit. At 13183 Hz a unit is about 659.15 samples, so I will keep a fractional soundOwed per client and carry the remainder from unit to unit. That way the long-run rate holds, and I need to keep the existing skip when the backlog is over its limit. The header comments about A-law at 8000 need rewording.

The tests should check two things. First, for each model type in the table, SoundFormat reports the right coding and rate. Second, one unit a tenth of a second long, decoded in that coding, is a smooth 500 Hz tone with the expected zero crossings. A replay test should also confirm that the sent sound equals the recording's stored audio records from its start.